The simulated Tavrix module can apply configuration changes, but it cannot answer when a host asks for its current configuration. Tools that read settings back from the simulator get nothing, so tests cannot check what the simulated device holds. It should answer configuration queries from its current settings.

Today TavrixModule's constructor registers, in order, a VersionResponder, a HartInstrument, a ModbusSlave and a ConfigSetResponder, and all of them share settings_. That gives a path that writes configuration but none that reads it back. I plan to add a ConfigQueryResponder that takes the same settings_. It sits right after VersionResponder and shares settings_, so a query sees exactly what ConfigSetResponder has stored. Putting the read-back logic inside ConfigSetResponder would blur that class's single job, and the other responders clearly follow a one-class-per-request-kind pattern.

The constructor comment says order matters only where two parts could claim the same bytes. Placing the query responder ahead of HART and Modbus means it sees its request before they do. I still need to check that its match test is narrow enough not to grab frames meant for those protocols, and that it does not overlap the set command's framing. A test should send a set, then a query, and confirm the reply carries the updated value. A second test should confirm that HART and Modbus traffic still reaches its own responder.